A pooled egg that has flown, burst and been stopped keeps stale motion state. When it is carried again from a distant hand and released, its first flight frame inherits the last flight's velocity, or the jump from where it burst to the hand. Every reused egg should be released from rest.

While idle, update derives _velocity and _speed from the gap between the actor's position and _previousPosition, divided by dt. That works only if _previousPosition was recorded on an earlier carried frame of the same ride. After a "stop", a "setVisible", a restart or begin, the state goes back to IDLE (and a restart also zeroes _speed). _velocity still holds the last flight's value, and _previousPosition still points at the burst spot. So the first carried frame reads the teleport to the hand as motion. If release comes before any carried frame has passed, the old flight speed survives untouched.

I'll route every way back to IDLE through a single ride() call. It sets the state, zeroes _velocity and clears a flag saying whether _previousPosition is known. The idle branch then measures a velocity only when that flag is set, and sets the flag afterwards. My test should stop an egg, move it to a far hand, run 0, 1 and 2 carried frames, and check that the velocity is zero each time. It should also check that the first released frame moves only by the climb.